On a phone-width chart, a long subtitle or a long vertical axis title gets shrunk to small type and then cut off with an ellipsis. Readers lose part of the text, and what is left can be too small to read. Such titles should wrap onto a second line at a readable size, and short ones should stay on one line.

The chart geometry struct holds the subtitle and the Y title as one label each. FitLabel can only shrink a label down to MinFontSize, which is 9 today, and then cut it with an ellipsis. So on narrow charts the text is lost. I will give TChartGeometry an optional second-line label for each: SubtitleMore, and YTitleMore, which is turned like YTitle. An optional keeps the one-line case unchanged, and the renderers only have to draw the extra label when it is present. The SVG renderer has to loop over both Y title lines, rotating each about its own At.

The layout raises MinFontSize to 11. It breaks a title only when it fails to fit on one line at that size, and it never breaks a text that has no blank. A dash break is preferred when both halves then fit. Otherwise it breaks at the blank that keeps the longer line shortest. Both lines share one size. The Y title's second line sits to the right of the first but still left of the plot.

Tests should pin down these cases:
- Long texts at 360 px wrap.
- The long subtitle stays on one line at 640 px, and so does the short vertical title.
- Short texts at 360 px stay on one line.
- No label is under 11 px.
- The two lines rejoined give back the whole text.
- The subtitle's first line ends with the dash.

The existing test for cut axis titles needs to join the Y title's two lines before checking them.